Tags report only the character id in their own id field. The ids a tag's body refers to stay hidden: a button's state records, its sounds, a text's fonts, and so on. A caller checking or renumbering character references cannot find them all. Every tag, buttons included, should expose each id its body names, and say how it uses it.

Right now CTag gives out only GetCharacterIdField. A button's body carries more ids than that. CDefineButtonTag and CDefineButton2Tag hold a list of CButtonRecord entries, each with its own m_CharacterID. CDefineButtonSoundTag holds four sound character ids, m_ButtonSoundChar0 to m_ButtonSoundChar3. None of these can be reached through the tag interface. I am giving each button tag an override of the new virtual on CTag, which hands out each id by reference so a repair can renumber it in place. The two define-button tags share a walk over the records list, so that walk lives on CButtonRecordsItem rather than being written twice. Both of them skip a null m_Characters.

Every button use counts as Shows, since the records and sounds play as part of the button itself. A sound slot set to 0 means no sound, so it is skipped. Record ids are passed through as they are. The walk uses dynamic_cast to CButtonRecord, probably because the list can hold other item kinds, such as an end marker. Tests should check that a button's record ids come out in body order, that editing one through the reference sticks, and that zero sound slots are not reported.